A package whose groupInfo.json or a model's info.json nests a bit less than the reader's current limit of 256 still opens. But the renderer keeps that JSON and writes it back in dumps, and it keeps values only up to a shallower depth. Such a package probably leaves a running renderer unable to answer a plain dump. The package reader should refuse such JSON when the package is opened, with the usual message naming the entry and the limit. The renderer and the file dump should agree on that limit. Every later dump should keep working.

Today `parseJson` in the package reader reads an entry's text and asks `q7wire::jsonNestingError(text)` whether it nests too deep. If so, it fails the entry with the error appended, and only then hands the text to nlohmann. The default limit there is 256, which is what the damaged-package test expects for a groupInfo.json of 100000 brackets. The parsed value does not stay local. The renderer keeps a package's groupInfo and each model's info and emits them under "packages" when asked for a dump.

The mismatch is that kept values have their own, tighter depth bound, `kMaxStoredNesting` from StoredValue.h, which I take to be 248. JSON nesting between 249 and 256 therefore gets past the reader and into the renderer's state. From there the dump probably either fails or can't be produced, so one bad package poisons every later `--dump` against that renderer. The limit the reader enforces should be the limit that kept values can bear.

I could add a separate check after parsing, or clamp or strip depth when storing. But a second limit, or silently altering data, just moves the disagreement elsewhere. The cleaner fix is to pass `kMaxStoredNesting` into the existing `jsonNestingError` call, which already takes the text and reports a reason. The reader then refuses exactly what the store could not hold, and the entry name still prefixes the message through `package.fail`. I'll add a comment at `parseJson` saying why the bound is the stored one. XML nesting is a separate path through the material file parser. It keeps its 256 limit, and the q7material.xml expectation stays as it is.

Edge cases are the boundary itself and both JSON entry kinds. A depth of exactly 248 must be accepted and must round-trip unchanged through the dump. Something just past it, like 253, sits under the old limit and above the new one, so it must be refused. That applies to groupInfo.json and to A/info.json alike. The refusal must come both from a running renderer's `--open` and from the offline `--dump` of the file, since both go through the same reader.

The existing damaged-package test changes its expected text from 256 to 248. The new test starts a renderer on a leased port (PortLease, plus the map for the environment). For each entry it opens a 248-deep package and expects exit 0. It then tries a 253-deep one with `--open` and with `--dump` and expects exit 1 and "<entry> nests deeper than 248 levels". Finally it dumps the live renderer and expects two packages whose groupInfo and model info equal the 248-deep value. That last check pins down the real goal: the renderer still answers.